When an XLS sheet is read, the object records that follow drawing shapes can't be matched to whether the drawing reader actually turned that shape into a picture or chart. So the reader can't tell kept drawings from ones that are dropped. It needs to know, so that drawn objects nobody keeps can be counted as what a write would lose, without touching pictures and charts that are kept.

Today MsoDrawingReader resets shapeType_, pictureIndex_ and pictureName_ on each Sp record. When the anchor record arrives it calls onShape only for a picture with an index or for a chart shape, and returns early otherwise. Nothing records whether the most recent shape was actually handed on. The OBJ record that follows in the sheet stream therefore can't learn whether its shape was taken, and it can't sort kept objects from lost ones.

I'll add a flag, lastShapeHanded_. It is cleared on every Sp and set just before onShape is called. A claimLastShape() call reads the flag and clears it, so each OBJ consumes it at most once. A second OBJ with no new shape then reads false instead of reusing a stale true. The flag is only set when onShape is present.

The other side needs a look as well. The XlsReader callback may still decline a picture the store can't hold, and it tracks that itself, so the caller should combine both signals. Tests should cover these cases: an OBJ after a kept picture, an OBJ after a shape with no picture index, and two OBJ records after a single shape.